The fault-injection test, like much of the project's C++, does not follow one consistent formatting style. Several lines run well past the column limit, and a trailing comment in the fault table uses extra padding. I want this file brought into line with the shared style so that an automatic format check passes cleanly and future diffs show only real changes. The tests must behave exactly as before.

In EachFaultChangesTheReplyAsItSays, two statements run past the line width the rest of the code follows, probably around 100 columns. One is the EXPECT_EQ that compares the reply to the fault command with the "faults: [...]" text. The other is the declaration of got, which calls line.receive with two ternaries on c.reply.empty(). The comment after the "silent 0-4" entry is also padded with extra spaces instead of the usual two. None of this is a bug, but it makes the file drift from what a formatter would produce, so every formatting pass leaves noise behind.

I am reformatting rather than rewriting. I put EXPECT_EQ's second argument on a continuation line aligned under the first, and I break the got declaration after the equals sign with a four-space continuation. Both ternaries stay together on that line, so I don't restructure the expression or introduce temporaries. Nothing about which fault specs are tested, the expected replies or the timeouts changes, so no new test is needed. The same pass is probably needed across the rest of the project, since other lines are just as long, so the whole codebase ends up under one style.